The software device lights, clips and bins every draw call on the submitting thread, so that work is serial even though tiles are rasterised in parallel. I want that per-draw setup spread over the worker threads at Present or on a back-buffer read. The picture must stay byte-identical on any thread count.

Right now Device::DrawSubset takes a const MeshGeometry reference, and the software device does all the per-draw work inside the call. It transforms and lights the vertices, clips them, sets up triangles and sorts them into tile bins, all before returning. Only the tile drawing goes to the pool. To move the setup onto the pool, the device has to record each call and process it later, at Present or when the frame is read. A plain reference gives no guarantee that the geometry still exists by then. So the interface should take a shared_ptr to const MeshGeometry, and the device keeps it until the frame is drawn. Copying the geometry on every call would also work, but it costs far more. The interface comment should state that a device may defer the draw.

Every implementer has to follow the new signature: the software device, the OpenGL device, the null device and the test recording device. The OpenGL device should ignore a null pointer. The mesh callers in CD3DMesh pass their pointer as is instead of dereferencing it. A test should check that a mesh released right after DrawSubset still draws correctly at Present. It should also check that output on one thread matches output on many.